The script driver's collection words do not behave the way a person at the screen would. Today `cell Form.Grid ROW COL TEXT` selects the cell and fires the editor without a click. The focus never leaves the field it was in, which may be the thing that rebuilds the grid. And when the window drops or rewrites the text, the word still reports success. After `leaf`, the frame's windows are left waiting for a layout timer, so the words that follow see stale positions. `print` on an editable combo box lists its items rather than its text, and there is no way to ask for that list. Scripts need these words to act like a person and to report failures truthfully.

Right now `typeGridCell` calls `setCurrentCell` on the grid, finds a `GridCellEditor`, opens it with the text and sends Return. If there is no editor it writes straight into a `QTableWidgetItem`. Either way it returns true. Nothing checks that the cell still holds the text afterwards, and nothing clicks the cell. A person's click moves focus away from whatever field was active, and that field's focus-out handler may rebuild the grid before any typing happens. A script therefore runs a sequence that no user could produce, and a dropped edit goes unreported.

My plan is to click the cell first. I scroll it into view, pump events, then aim at the cell's visual rect with the shared pointer helpers that the generic click words now use, and press and release through the window handle. If the point can't be aimed, the error is "not visible". If the grid is disabled, it is "not enabled", which matches the generic `reachable` messages. The grid may be destroyed or reshaped by the click, so I hold it in a `QPointer`. Afterwards I recheck that the grid still exists and that the row and column are in range; if not, the error is "no such cell after the click". Only after that do I set the current cell and look up the editor.

To know whether the text truly arrived, I connect to the editor's `committed` signal for the duration of the Return. When the commit matches our row, column and text, I record what the model then holds. After disconnecting and processing events, the model must still show that same value. If it doesn't, the error is "text did not arrive". I compare against the model's value at commit time, not against the typed text. That way a window that formats the entry, say turning 42 into 42.00, still counts as success, while a later handler that wipes it counts as failure. Comparing with the raw typed text would break on reformatting. The path without an editor keeps setting the item directly.

For `leaf`, the frame lays out on its navigator's timer, so the next word could run before windows move to their maximised positions. After the click I call a helper that pumps events and, while the frame reports `layoutPending`, runs `FormPos` and `PositionOpenWindows` itself and clears the flag. I loop a few rounds, up to four, because a queued resize can set the flag again. I avoid just sleeping until the timer fires, since that would be slow and timing-dependent.

`print Form.Combo` currently lists items for any combo box. An editable combo box shows text, so `print` should fall through to the text path, and `printItems` gets a flag to allow editable ones. A new form, `print Form.Control items`, strips the suffix and lists items for any list or combo box. It reports "unknown control" or "not a list or combo box" when it cannot. I'll need to check the generic print word to confirm that it reads an editable combo's text.

Tests should pin several things. A cell whose text a handler drops after the commit must produce the error, while a normal edit reads back "42". A hidden or disabled grid must give the right error. `print ... items` must work on an editable combo box, plain `print` on one must give its text, and windows must be positioned immediately after `leaf`.